Two places in the project each carry their own copy of the routine that wraps text in quotes and escapes control characters, the quote character and backslashes. One uses double quotes, the other single quotes and a different notion of "control character". Keeping two near-identical loops invites drift. I want one shared implementation behind both, with each caller's output left exactly as it is today.

In this file, `quoted` walks the code points from `platform::toCodePoints`. It writes `\xNN` for anything below 0x20 or equal to 0x7F, puts a backslash before `"` or `\`, and appends everything else as UTF-8 inside double quotes. The other file's `quoted` is the same loop with two differences: it uses single quotes, and it asks `platform::isControlCharacter` which code points to escape. So only the quote character and the escape test differ. I'll write one `quotedText(utf8, quote, escaped)` that takes the quote as a char and the test as a plain function pointer. A captureless lambda converts to that pointer, and `platform::isControlCharacter` can probably be passed directly; I need to confirm its signature matches. A template or `std::function` would also work, but a function pointer is enough for two fixed callers and keeps the definition out of a header.

The helper has to sit outside the anonymous namespace so the other file can link to it. It also needs a declaration in a shared header, which I still have to add or check. The escape test still runs before the quote/backslash check, as both loops do now. The quote is compared through `unsigned char`, so it cannot sign-extend. Tests should pin the exact output of both callers: control bytes, DEL, embedded quotes of each kind, backslashes and non-ASCII text.